When the scan reader's child reads a volume, it converts all the stored values into 12-bit samples at once and keeps that whole array alongside the stored values until it has sent it to the parent. For a large scan this means the child briefly holds two full copies of the volume. That raises peak memory and can push a read past the memory budget or the machine's limits. The child should produce the samples in pieces as they cross the pipe, so it never holds them whole. Readers that run in-process should still get a complete sample array.

Today FinishScan takes the stored values as a plain const void*. It picks the window, allocates volume->samples for the full dimX·dimY·dimZ, and runs PlaceAndMap over everything in one pass. The child then hands that finished array to the pipe. So the peak is the stored values plus the complete uint16_t array. The 12-bit copy exists only to be written out, which makes the overlap pure waste.

My plan is for FinishScan to take ownership of the values as a std::unique_ptr<char[]> and move them into a shared_ptr<const char[]>. Inside the typed callback it still chooses the window, but it now builds a PlacedRows over the typed pointer. PlacedRows is the row-wise form of PlaceAndMap; its element type is derived from decltype(typed) after stripping pointer and const. FinishScan then sets volume->makeRows to a lambda that captures both `held` and the rows object. PlacedRows requires its input to outlive it, and capturing `held` ties the stored values' lifetime to the std::function. The child's sender can then call makeRows piece by piece into one small buffer.

I considered keeping PlaceAndMap and mapping a slice of the output, but its writes use reversed strides across the whole output, so it cannot be cut into output rows. Row-based generation, with row r = y + dimY·z, fits how the bytes must leave. For callers that want the full array, I add MakeAllSamples. It is a no-op when makeRows is empty. Otherwise it allocates the array, applies PreferHugePages, fills all dimY·dimZ rows, and then clears makeRows so the stored values are released. The dims are computed only after the callback, but they do not depend on it, so MakeAllSamples reads them from the volume. The count is widened to uint64_t before multiplying.

Every FinishScan caller needs a look, because each must now pass ownership of its buffer. The in-process path must call MakeAllSamples unless it asked for samples on request. A test should check that rows built in arbitrary pieces, including with reversed axes, match a full MakeAllSamples result byte for byte. It should also check that makeRows is null afterwards and that an empty volume does nothing.